Entry failures are reported as free-form English sentences built wherever the failure happens. The decoder, the worker loop and the output code each keep their own string constants, and some messages are glued together on the spot, such as the unsupported-method number or the refused FAT character. Nothing can tell one kind of failure from another except by comparing text. The wording is spread over several files and is easy to let drift. I want every failure to carry a fixed kind plus any detail, with the wording kept in one place, so that callers and tests can reason about why an entry failed.

Today the decoder keeps a block of file-local constants: kNoLocalHeader, kArchiveEnds, kTooLong, kWrongSize, kWrongCrc, kStopped, kDataEndsEarly and kInvalidData. It passes them to failEntry, which throws EntryFailed carrying a string reason. The unsupported-method case builds its text with std::to_string. The extraction driver has its own kOverlapReason and uses kOwnFileReason and kEncryptedReason from the shared failure header. safe_output builds the FAT name messages inline, including the offending character, and has a failWrite helper that prefixes an OS message. The summary then stores an EntryFailure holding that reason string. So the only record of why an entry failed is prose. The only way to ask "was this a CRC mismatch?" is to compare strings.

I plan to replace the string with a closed set of reasons and a small problem value that pairs a reason with an optional detail. The detail covers the method number for UnsupportedMethod, the character for RefusedCharacter, and probably an errno for write failures. failEntry takes a reason, plus a detail where one applies. The exception becomes EntryError carrying a problem, and the summary keeps that problem in each row rather than a sentence. One alternative is to keep the strings and simply gather them into one header. That would fix the scattering, but it would still leave failures comparable only as text, and the glued messages would still be built ad hoc at each call site. Putting the detail into the value and rendering the text in one place removes both problems.

In the decoder, every call site maps one to one. kArchiveEnds becomes ArchiveEndsInside at all three of its places: after readDecodedSizes fails, when the compressed size runs past the archive, and when a read comes up short. kDataEndsEarly and kInvalidData are used both by inflateOrFail and by bunzipEntry, so both must take the new reasons. CheckedOutput::reserve keeps its order: Stopped is checked before TooLong. EntryDecoder::decode catches failures so that an ISA-L rejection can be retried with zlib. That catch must name the new exception type, or a failure would escape the fallback. The same applies to the catch in openAside, which turns a failure into -1, and to the worker loop that records failures.

Beyond the decoder, fatNameProblem should return an optional problem rather than an empty string. It still checks the folder first and then the leaf. The path's own problem, checked before the symbolic-link, encrypted and overlap cases, needs to become optional too. The removed failWrite in safe_output is still called in openFolder. It probably moves next to the reason definitions and carries the errno as detail, which needs a look. The comments that mention EntryFailed should follow the rename.

Wherever the rendering ends up, it must reproduce today's wording unless a change is intended. Examples are "damaged: CRC-32 does not match", "unsupported compression method " followed by the number, and "cannot be written: this file system allows no \"" followed by the character and "\" in a name". Users and scripts may read that output, so the text should stay stable.

Tests should pin down several things. First, each reason renders the sentence it replaced, including the two that carry detail. Second, a bad CRC, a truncated archive and an unsupported method each surface as the expected reason rather than as text. Third, the summary still keeps the first failures sorted by entry index and caps them at kShownFailures. Fourth, the ISA-L-to-zlib retry still happens when ISA-L accepts a stream and the entry then fails for another reason.